In the Qt view, child windows inside an application frame do not follow the model. When a child closes, the workspace activates whichever remaining window it picks itself, which can differ from the window whose thread actually goes on. New children should open a step right and down from the one before, where the model places them. Tile should keep every child, caption and border included, inside the workspace with no scroll bars. Cascade should put the active window last and on top. Without this, the view disagrees with the model about which window is active and where windows are.

The Qt frame tests today cover menus, the toolbar, the status bar, one child window from another thread, the window list, tile and the close action. Nothing checks where children open, what tile and cascade do to their real geometry, or which child is active after one closes. The model already has rules for all of these. The other input tests show children opening at multiples of 6 and 12 dialog units and wrapping back to the corner before they leave the workspace. The question is whether the Qt view shows those rules, or lets QMdiArea apply its own.

The most visible gap is closing. When a subwindow goes away, QMdiArea probably activates another subwindow by its own ordering. Take a child B that opens a second window over itself, as a browse opens its form. Closing that form should hand activity back to B, because B's thread carries on. The workspace, though, may pick A. I want the view to treat the model's active flag as the source of truth after a close: activate and raise the window the model names, and undo whatever the workspace did in the meantime. Fighting QMdiArea's choice in each signal handler is another option, but applying the model's presentation after the close is simpler and covers every path.

For placement, the subwindow's position should be the model's x and y converted through DialogUnits with the frame's font, and not QMdiArea's default spot. Tile is trickier. The model thinks in client sizes, but the subwindow adds a caption and border, so a naive tile can overflow the viewport and bring up scroll bars. The other test's Decoration input suggests the view reports its caption and border height to the model, so the model's arithmetic includes it. I still need to check that the view really sends that for each child and that tile uses the outer geometry. Cascade must order the windows as the model does, with the others in their order and the active one last. It also has to restack them so each later caption sits over the earlier ones. Moving them without raising would leave captions covered.

For the tests, I need a frame running on the program's first thread that can start child procedures on threads of their own. I'll drive it through the Own, Exit, Tile and Cascade items by pressing -2, -3, -5 and -8. Children record their ids under a mutex, because they open on other threads. The start helper waits until every recorded child's outer widget is visible before going on.

The closing test opens A, then B and B's second window, and waits until that second window is the active subwindow. It then closes it and waits a short time so that anything the workspace does on its own has already happened. At that point it checks that the model marks B active and A not, that activeSubWindow is B, and that B is last in stacking order. The arrangement test opens three plain children. It checks that the model's positions are 6·i and 12·i and that each outer pos matches the pixel conversion. After tile, every outer geometry must lie inside the viewport, each window must be wider than about half the workspace, and neither scroll bar may be visible. After activating the first child and cascading, the order must be the second, third, then first at the stepped positions, the stacking order must match, and the first child must stay active.

One edge case is the wait after tile before checking the scroll bars, because they may update a little after the geometry does. Another is teardown. The frame has to be exited through its item before the program finishes, or the destructor could hang.